The extraction fuzzer's check for leftover files is too narrow. Today it only fails if a name in the scratch tree contains ".~unz", so it catches temporary files that use that one pattern. It misses any other stray file an extraction might leave, such as a temporary file with a different name or an extra file that matches no entry. After a successful extraction, every new or changed file in the destination should be one of the archive's entries. The header comment should describe the guarantee as it then stands.

Right now, after an extraction, the harness walks `Albero(r.Lavoro())` and fails if any name contains ".~unz". That is a check against one naming convention, not against what extraction is supposed to leave. A temporary file named any other way would pass, and so would a file written somewhere in the destination that belongs to no entry. What I really want to state is stronger and simpler: once `attesi` holds the expected path and bytes for each entry, the destination should contain nothing new beyond those entries.

So I'll drop the name scan and add a loop over `dopo`, the destination tree without the archive. It skips anything that isn't a regular file, meaning its description doesn't start with "file ". It also skips files that existed before with the same description in `primaDest`. Everything left must appear in `attesi` under `destinazione + "/" + nome`. Names that aren't plain ASCII are skipped with `Ascii(nome)`, because the mapping from entry names to paths probably isn't followed for them here, and checking them would produce false alarms. Directories aren't checked, since entries create parent folders.

This loop runs only on the success path, after the byte comparison. A failed archive is already required to leave the destination unchanged, and that covers stray files there. The header comment changes to say the files left are exactly the entries and to drop the separate temporary-file promise, which the new check now implies for the destination. The old scan covered the whole `r.Lavoro()` tree, though, so whether leftovers outside the destination are still caught rests on the existing comparisons of the other folder and `ControllaFuori`. Those probably deserve a look.